Some metafiles make playback take far more time and memory than their drawing warrants. A file can create a large palette and then issue many SAVEDC records, so the saved states pile up copies of the palette and the current path. It can build a path of tens of millions of operations, pass a text run of hundreds of thousands of characters, or repeat costly fills, clips and bitmaps without limit. I want rendering cost to stay in proportion to a sane drawing. Saving state should be cheap, and paths and text runs should have realistic caps. Total drawing work should be bounded, so that one bad file cannot stall or exhaust the renderer.

Today `saveDc` pushes a copy of both `dc_` and `path_` onto `saved_`, and `restoreDc` moves both back. `dc_` holds the selected palette by value, as a vector of entries. Up to `kMaxSavedStates` saves are allowed, so a file can create one palette with many entries, select it, and save over and over. It can do the same with a path under construction. Each save then duplicates all of that data. The path itself may grow until `path_.size() + path.size()` exceeds 50,000,000 operations, which is far beyond any real figure.

For the palette, I make it a cheap handle: a shared pointer to an immutable vector of colours. The EMF and WMF CREATEPALETTE handlers then build a `std::vector<Colour>` and wrap it in `Palette{std::make_shared<const std::vector<Colour>>(...)}`. Copying the DC state then costs a reference count, not a buffer. Here, `resolve` and the palette-index branch of `readDibHeader` switch to the palette's own `size()` and indexing. I prefer this to lowering the save limit, because deep save stacks are legitimate and the palette data is never mutated after creation.

For the path, I stop carrying it in the saved state at all, so `saved_` holds only `dc_`. The path stays with the player across SAVEDC and RESTOREDC. That changes behaviour, and a test should pin it down. I also cap the accumulated path at 2^21 operations, which is still far more than real drawings use. The check stays all-or-nothing per figure: a figure that would push past the cap is dropped whole, not cut off partway. I add an explicit `std::ptrdiff_t` cast on the iterator offset while I am there.

Separately, I need a global bound on work, because many cheap-looking records can each trigger costly Cairo calls. I gate each drawing entry point on `spend`, charging roughly its cost. `emit` and `clipToPath` charge a fixed 16 plus the path length. `setPixel` and `patBlt` charge 16. `fillRegion` charges 16 plus five per rectangle. `bitmap` charges 16 plus width times height, computed in 64 bits so the product cannot wrap. When the budget runs out, the operation is silently skipped, matching how these functions already return early for `!drawable_`. In `emit`, the charge only happens on the drawing path. Appending to a path under construction stays uncharged, because the path cap bounds it.

For text, `text` now takes `utf8` by value so it can be shortened in place. Runs longer than 32768 characters are cut to that many. The cut must land on a character boundary, so I get the byte offset from `g_utf8_offset_to_pointer` rather than resizing by character count. The existing check, which gives up when characters times em exceeds 2^20, then runs on the shortened count, and the run is charged 64 per character. Drawing the start of an oversize run seems better than dropping it entirely.

Tests should check several things. Many saves with a large selected palette stay fast, and RESTOREDC still brings back the earlier palette for index colours. A path beyond the cap drops later figures but still renders the earlier ones. A 40,000-character text run with multibyte characters draws without splitting a sequence. A file that exhausts the budget finishes playback instead of hanging. The definition of `spend` and the budget size still need a look, to confirm the charges are in sensible proportion.